Test helpers leave files behind in the temp directory. Each test creates an opener log file and, through the demo site helper, a server log plus its ".out" companion, and none of them are deleted. Repeated test runs litter the temp directory. These helpers should clean up after themselves.

Right now OpenerLog's constructor creates a temp file via TempFile and exports its path through KESMORA_TEST_OPENER_LOG, but it has no destructor, so the file outlives the test. DemoSite's destructor is defaulted. It tears down process_, yet it never touches log_ or log_ + ".out". I don't want to wire up a shared temp directory that gets wiped at exit. Giving each helper a destructor that removes exactly the files it owns is simpler and ties cleanup to object lifetime. That means declaring a destructor for OpenerLog in the header too.

Order matters in DemoSite. I reset process_ first so the child is gone before I delete files it may still be writing. I skip removal when log_ is empty, since then no log was set up. std::remove on a missing file just fails quietly, which is fine here. A test should construct and destroy both helpers, then check that the opener log path and both demo-site log paths no longer exist.